The GUI tests wait for the on-screen clock and other conditions with ad-hoc waits. Each picks its own timeout, and a failure says only "false". We want one shared wait across the suite, so a timed-out wait names what was expected and the tests stop depending on arbitrary per-call limits.

In the currency-change test, the clock check calls QTest::qWaitFor with a 20000 ms limit. It waits until Label3 in the shown dialog reads "24-05-17 12:31:00" after the PC clock is faked with UstawZegarKomputera. The register and printer clock tests do the same with 10000, and other tests use QTRY_COMPARE_WITH_TIMEOUT with 5000. So every test carries its own number, and when a wait runs out, EXPECT_TRUE reports nothing about what it was waiting for. That is the weakness I want to remove.

I am switching this call, like the others, to the shared testy::CzekajAz from support/wait.h. I pass the same predicate and a description, "the clock shown". The limit and the failure message then live in one place, and the description tells a reader what never happened. The include goes next to the other headers. Nothing else in this test changes. Timer1 must still be active while the dialog is open and stopped once it closes, and those checks need no rework. This test is itself the check that the new helper still sees the label update.